GUI test programs that link the Firebird client fail under the leak sanitizer. It reports glib's per-thread main context as lost, because thread-local storage goes unscanned. That is not a leak in our code. GUI tests should run clean under the leak checker.

The suppression hook __lsan_default_suppressions already silences reports from libfbclient, libEngine12, and the dynamic loader's _dl_map_object_deps and dl_open_worker_begin. The reason is that with thread-local storage unscanned, memory reachable only from TLS looks leaked. The GUI tests pull in glib, which keeps a per-thread main context in TLS, so the same false positive shows up for glib allocations. The cleanest fix is one more suppression entry matching libglib-2.0, plus an updated comment that names glib's per-thread main context as the second case.

I could instead try to make glib free its context before exit. But that state belongs to the library, and we do not own it. Suppressing by library name matches how the existing entries handle libfbclient.

The cost is that this hides any real leak whose stack passes through glib. That is probably acceptable here. A GUI test run under the sanitizer should then finish without leak reports, and a deliberate leak in our own code should still be reported.